Each manufacturing document names its tables, SQL queries and posting routine twice: once where the form calls Declare and again where its audit is registered. The manufacture stock-in form is one of these. Its two sets of names can drift apart, and then a bill that is audited from the form posts differently from one audited through the registry. I want a single definition per document, used by both the form and the audit.

Today TfrmSCInStoreOrder's constructor passes Declare the caption, the SCInStoreOrder and SCInStoreOrderDetail tables, the SQLSCInStoreOrder and SQLSCInStoreOrderDetail queries and the picker. It also sets documentPostings to PostManuReceipt. The manufacturing posting file separately registers HV_DOCUMENT_AUDIT with the same table, form and SQL names, plus a lambda that calls PostManuReceipt with StockOperation::Check. That is the same fact stated twice. The posting file is gaining ManuReceiptDocument(), built with DocumentOf from the table, the form name and a postings lambda that forwards whatever operation it is given. So the form can pass that declaration to Declare together with only what the form itself owns: the caption, the picker, and the key and result columns. I am not keeping a documentPostings override on the form, because that would bring back the second copy.

Declare's new signature has to take the declaration first. The material notes, the assembly notes and the planning forms switch at the same time. The material notes' Texts loses its table and SQL fields. The manufacture order's PostCheck and PostUnCheck probably move into its planning declaration. A test should check that auditing and un-auditing a stock-in through the form and through the registry touch stock identically. It should also confirm that the detail table and SQL names that DocumentOf derives still match the old ones.